When the link to the programmer fails, the user is told nothing useful. An open of the pipes just fails, and a device procedure that stops gives no reason. The app should say why: which folder or pipe file was missing, or what fault the programmer reported.

Today the transport interface has `Open`, which returns -1 with no explanation. The only report of a failed procedure is bytes that never come. The pipe transport knows the folder and whether the folder, the pipe file, or a serving process was missing. The in-process programmer knows its last fault. Neither can pass that upward. I add two virtual queries, `OpenError` and `DeviceFault`, each with a default that returns an empty string. I don't make them pure virtual, so transports that can't tell need no change and tests with fake transports still compile. The pipe transport overrides the first and the virtual one overrides the second.

`OpenDevice` opens three pipes. The first failure is the meaningful one, so the caller should keep that message rather than the last. I also make the contract for `Read` explicit: -1 also means the other end is gone for good. Tests should check that the first open error is the one kept, that it is cleared on reopen, and that an empty fault is reported after a clean run.